Importing a large batch of downloads into a library is slower than it should be. Each batch re-does setup work for every chunk of rows and decodes each image twice. Imports should get faster while storing exactly the same rows and reporting the same counts and errors.

Today `insertChunk` builds a fresh `QSqlQuery` on `db()` and prepares `insertStatement(count)` every time it is called. An import that spans many chunks therefore re-prepares the identical multi-row statement over and over. The statement text depends only on `count`, so every full-size chunk could share one prepared query. I want a helper, `insertAll`, that walks the whole row vector, prepares the full-chunk statement once, and hands it to `insertChunk` by reference. Only the final, shorter remainder needs a second statement, because its `count` differs.

The header has to include `QSqlQuery`, since the new signature takes one by reference. The edge cases are an empty vector, a total that is an exact multiple of the chunk size (no remainder statement), and a prepare or exec failure, which must still fill `error` and stop. Alongside this, `makeRow` should reuse the already deserialised image for `imageFigures` rather than decoding the bytes again. A test should import more rows than one chunk holds, with a count that leaves a remainder, and check that every row lands and that `added` matches.